Nothing tests what emptying the trash does when some entries cannot be deleted. When a folder inside the trash cannot be removed, for example because it is locked against the current user, the operation should report failure. It should still remove everything else it can, and it should leave the stuck entry in place. This case needs a regression test. It must not pass just because the test suite happens to run as root, since root can delete anything and would hide the failure path.

Right now `trash::empty` is exercised only by the measure-and-empty test, and everything there is removable. The case I want covers a trash with one removable file and a subdirectory the caller cannot delete from. In it, `empty` returns false, the removable file is gone, and the stuck file is still there. The obstacle is privilege: if tests run as root, a locked directory is no obstacle. So the check has to run in an unprivileged child process, using the existing `testsupport::runInUnprivilegedChild` helper and re-entering the same test function in the child.

In the parent I build the trash in a temporary folder. I make its `files` directory mode 0777 so the child can delete `removable.txt` from it, and I open the temporary folder to others so the child can reach the tree. The locked subdirectory keeps its default permissions, so probably the child cannot unlink `stuck.txt`, which is what I need. The trash path goes to the child as the first child argument. If the helper says it cannot drop privileges, the test skips with the reason it gives. Otherwise it requires the child to pass, failing with the child's output if it did not.

There is one side effect to handle. `initTestCase` also runs in the child, and it sets up and guards the sandbox trash from `XDG_DATA_HOME`. That set-up belongs to the parent, so the child should return early after enabling test mode. I'll also note in the helper's header that `initTestCase` and `cleanupTestCase` run in the child, so later users know to guard shared set-up and tear-down the same way.